In the Windows port-name source, an anonymous namespace is closed and then reopened just so `PortNameMap::defaultPath` can sit between its helpers. This makes the file harder to follow. Keep the file-local helpers in one namespace block, with the class's own member definitions after it, and leave behaviour unchanged.

At present the file opens an anonymous namespace holding `DevicePrefix`, closes it, defines `PortNameMap::defaultPath`, and then opens a second anonymous namespace for the `deviceThere` helper. Nothing in `defaultPath` needs that placement. It only returns `portName(number)` for a nonzero number and an empty string otherwise, and it uses neither `DevicePrefix` nor `deviceThere`. The split is purely about layout, and it leaves the file's local helpers in two scattered blocks.

I'll merge the two blocks into one namespace and move `defaultPath`, with its comment that Windows port names are the devices' own names, to just after the namespace closes and before `deviceNode`. Its body stays as it is, so the zero case still yields an empty string. No caller changes, because a member function's position in the file doesn't affect its visibility. A separate cleanup elsewhere removes a stray blank line before a namespace. No new test is needed, and existing tests of `defaultPath` and `deviceNode` should still pass unchanged.